If the program is killed, crashes or loses power in the middle of a show, the next start opens with no memory of where the performer was. It should record the show, song and position while a show plays. At the next start it should offer to pick up from there. A normal quit should leave nothing to offer.

Right now MainHostWindow starts up, ticks timerLogic from timerCallback and shuts down in closeButtonPressed. Nothing keeps track of which show is playing or how far it has got. An abrupt end therefore loses that information. I am putting the tracking logic in a separate file, and this file only needs three hooks. The constructor creates a ShowResumeWriter on getShowInProgressFile(), so the writer exists before the first timer tick can try to use it. timerCallback calls noteShowInProgress() before timerLogic.tick(). noteShowInProgress bails out itself when exitRequested is set, when the show player is hidden or when no show song is current. A recorder throttles the writes, so calling it on every tick is fine.

closeButtonPressed calls forgetShowInProgress() first, before exitRequested is set and the timer is stopped. That way a deliberate quit clears the record, and a later tick cannot write it back. If the process dies without going through the close path, the file remains, and offerToResumeShow picks it up on the next start. I still need to check where offerToResumeShow is called during startup, and confirm that getShowInProgressFile exists. Tests should cover three things. A normal close leaves no record. A record left from an earlier run triggers the offer. A record that cannot be read, or one that no longer matches the library, never blocks startup.